When someone clocks out, approves or deletes a time record while the punch list is filtered (by status or by cost centre), the day's hours come out wrong. The hour rules and the redistribution across the employee's records see only the rows the filter shows. The employee's day must be computed the same whatever the list shows.

Today UpdateTimeClock, InsertTimeClock and DeleteTimeClock edit and post the current row of FDMTTimeClock under whatever filter the caller has set. The posting logic applies the hour rules and spreads regular, overtime and absentee hours over the employee's records of the day. It probably walks the visible rows, so a record hidden by the filter is left out. In that case the morning keeps its stale REG_HRS and ABSENTEE_HRS, and the afternoon gets the wrong split. I don't want each caller clearing and re-applying filters by hand. I'll add a helper on the data module instead: OnEmployeeDay and a current-record variant. It filters to EMP_ID and TIME_CLOCK_DATE, locates the record and runs the work. Afterwards it cancels any unposted edit, so restoring the filter can't post it, and then puts the saved filter back and re-locates TIME_CLOCK_ID, on exceptions too.

There are edge cases. If the table is already in edit or insert, the filter can't change, so the work runs as is. An inactive table or a row id below 0 also just runs the work. For an insert there is no id yet, so I pass 0. The three frame methods wrap their edits in the helper. A test should run clock-out, approve and delete under several filters and check that the filter and browse state come back, and that both records' hours and approval match the unfiltered result.